The variable list page lets any request edit, delete or sort variables and flip the auto-sort switch, even one the browser marks as coming from another site's page. Those changes should be accepted only from this server's own pages, while plain listings keep working.

Today answerVarList reads the request and hands it straight to performAction. A form or link on any other site can therefore make a visitor's browser change the variable state. The editor's save path already refuses such requests with fromAnotherSite. That check compares Origin against "http://" plus Host and, when Origin is absent, rejects a Sec-Fetch-Site other than "same-origin" or "none". I move that helper out of the editor into a shared server header so the variable list and the template and start-site handlers can all use it.

I don't reject every cross-site request here. The change is judged from the request fields: a non-empty DELETE, NAME, COLUMN or CHECK. A bare listing changes nothing, and built-in pages are to be framed only by this server, so refusing listings would add nothing. Tests should check that a DELETE carrying a foreign Origin is refused and leaves the variables untouched. The same request from this server's origin, or one with no Origin and no Sec-Fetch-Site, should still act. A plain listing should still be answered for a foreign caller.